korvend and korvctl each read korvend.rc with their own parser, so the two can drift apart in line handling, path joining and the queue limit. The daemon also builds queues, creates directories and changes its settings while it is still reading the file. Its status lines number queues by their slot in the built table, so a skipped line shifts every later number. Those numbers then no longer match the queue lines that an operator or korvctl counts. I want one reading of the file that both programs share, and queue numbers that stay fixed to each line's place among the queue lines.

readConfigFile does everything in one loop. It reads the file with ReadWholeFile and splits it into lines. For each queue line it runs ParseQueueLine, joins a relative directory onto HOME, rejects a joined path of kMaxJoinedPath or more, calls ClaimDirectory and constructs a CScheduler on the spot. The settings are handled in the same loop: g_nJavaPort is assigned as soon as its line is seen, and the retry keys go into a local array that DeriveMaxDelayRetryNum finishes afterwards. korvctl's ReadQueueConfig repeats this with an ifstream, its own cut at the first zero byte, its own relative-path rule and its own kMaxConfiguredQueues cap. Any change on one side silently misleads the other.

The fix is to move the reading into a shared reader that only reports what it finds. It should return the settings and an ordered list of entries, one per line that matters, each with its kind and queue details. korvctl could instead call readConfigFile and read back the result, but that function creates directories, takes locks and writes globals. A tool must never do any of that, so the reading and the acting have to be separated. After the split, readConfigFile just walks the entries. ReportRefusedLine prints the stderr message for a directory that is too long, a bad JAVA_SERVER_PORT or a joined path that is too long. BuildQueue does the claim and construction. Because the entries keep file order, the messages still come out in the same order as the lines.

Numbering is the second half. Each queue entry carries its place among the queue lines. In readConfigFile I record that number for every queue actually built, in g_queueNumbers. It is cleared on each read, so a reread does not carry stale numbers. QueueNumber maps a table index to its number and falls back to the index if the vector is short. MainLoop uses it for both the "is OK" and "Soft stop failed" lines. The rules need to be exact. A line whose directory is too long at parse time is refused whole and gets no number. A line whose joined path is too long, or whose directory an earlier line or another korvend already serves, keeps its number even though no queue is built. The queue limit probably moves from counting built queues, as `built >= kMaxQueues` did, to counting queue lines inside the reader.

The return codes must stay as they are. A file that cannot be opened returns 1, and every other failed read returns 2. The port is applied only when the reader says it was given. A rejected port has to come back as not given rather than as its bad value. MAX_TASK_FILE_SIZE still applies only when it is positive. The retry fields, including the derived nMaxDelayRetryNum, should come from one helper that starts from the current RETRY_PARAM. The reader needs the same care as ReadWholeFile: only regular files, a non-blocking open, and a check after opening.

Other code has to follow. korvctl's ReadQueueConfig can become a thin mapping over the reader's queue list. It keeps its own error texts and the "HOME is not set" refusal, checked against the directory as written in the file. The kMaxJoinedPath constant and the local helpers leave this file. I still need to check that korvctl's numbering, wherever it shows queue numbers, uses the same place-among-lines rule.

The tests should pin down two things. First, the reader on its own acts on nothing: no queue or journal directory appears, and g_nJavaPort, the retry parameters and g_nMaxTaskFileSize are unchanged, while the returned values are correct. Second, the numbering over awkward input. That means an over-long directory, a repeated directory, a line without numbers, a relative path, and more queue lines than the limit. A joined path too long to serve should also be shown to keep its number.